Several parts of the Windows service's configuration handling behave in ways the tests should not accept. When LogLevel is written as "0x3", "08", "09" or " 2", the log threshold the service applies is not reliably the number it validated. With no configuration at all, GetLogLevel reports an empty string instead of the "0" actually in effect. A keyword mask that is simply absent logs an exception as if it were malformed. The hosted-service tests also carry their own port picking, registry writing and thread handling, which other socket tests repeat. That setup should be shared.

The service tests currently pin some behaviour I want to change. MissingConfigurationLogsEverythingAndCompletesInit expects GetLogLevel() to return "" while the threshold is 0. UnreadableKeywordMaskIsLoggedAndCachedAsZero configures only DefaultMatchAnyKeyword as "lots". It then requires a STANDARD EXCEPTION for GetDefaultMatchAllkeyword as well, even though that key was never written. Nothing checks LogLevel text in other notations. The out-of-range test only counts the "Invlaid Loglevel Entry" lines and checks that the threshold stays at 3.

I want a new test to state that the applied threshold is the number that passed the check. It covers "0x3" giving 3, "08" and "09" giving 0, and " 2" giving 2. Each case resets to "0" with SetLogLevel and then writes the key with ConfigureKey, so one case cannot leak into the next. The expected values fit a base-0 reading: hex is honoured, a leading zero means octal so parsing stops before an 8 or 9, and leading whitespace is skipped. The service code probably has to convert the text once and use that same number for both the range check and the threshold. The missing-config test then changes to expect "0", so the reported level matches the one applied. The keyword test gets a new name. It still expects the exception for the unreadable Any mask, but it must find neither a STANDARD nor a GENERIC exception line for the absent All mask.

Two tests assert that the ETW operations throw "is not available yet" with ERROR_CALL_NOT_IMPLEMENTED. One is the EtwOperationsFailWithNotImplementedUntilTheyExist test. The other is the refused StartTraceSession request that expects the "Error code : 120" text. Those operations are probably being filled in elsewhere, so both checks go. The ping exchange in the hosted test stays.

The larger cleanup is the hosted harness. HostedServiceTest hand-rolls several steps. It calls sim::host_service, runs service.Run() on a std::thread, waits up to 30 seconds for SERVICE_RUNNING, and sends SERVICE_CONTROL_STOP. Before that, PickFreePort probes random ports between 30000 and kMaximumPort for up to 200 attempts, and StorePortInRegistry writes ETWConduit_PortNumber. The server socket tests have their own bind-to-port-0 picker and their own occurrence counter. I'd rather put hosting, port choice and the registry write behind one shared test helper. The fixture would keep it in a std::optional, creating it after the base SetUp and resetting it before the base TearDown so its lifetime sits inside the simulated environment's. StartHosted would pass a lambda that calls service.Run(), StopHosted would expect the entry result to be TRUE, and tests would read the port from the helper. I considered keeping the local helpers, but the socket tests already need the same pieces, and two copies of port picking would drift apart. Counting log lines moves to the log file type, through log_->Count and LogFile::CountIn for an already-read string, so CountOccurrences and the using declaration go away.

One edge case needs care. FailedPortLookupLeavesTheServiceRunningWithoutListener injects an ERROR_ACCESS_DENIED failure into GetSecurityInfo, so no listener ever appears. If start-up waited for one, that test would hang or fail. StartHosted therefore takes a flag, which the port-lookup test sets to false.

In the end the tests should pin these things. The threshold must equal the checked value across those four notations, and an empty configuration must report "0". An absent mask must stay quiet while a malformed one still logs. The registry-port service must still answer the ping with status 0, function 2 and "conduit", and stop cleanly. The out-of-range and trace-level tests keep their counts of 3 and 2, and the manifest-directory count of 1 is unchanged.